When a deletion leaves items behind for more than three reasons and exactly one item is left for a reason that goes unnamed, the failure message still says "1 more could not be deleted for other reasons." The plural is wrong. The message should use a proper singular sentence in English and German.

Today deletionFailure names at most three reasons, one sentence each, and counts the items left for any further reason in `unsaid`. When `unsaid > 0` it appends the localized "%1 more could not be deleted for other reasons." with the count filled in. A count of one therefore reads as "1 more … for other reasons." German has the same problem: it needs "1 weiteres konnte aus einem anderen Grund nicht gelöscht werden." The verb, the adjective ending and the noun all change, so substituting the number cannot fix it. I want a separate key, "1 more could not be deleted for another reason.", used when `unsaid == 1`. The plural key stays for counts above one. The German catalogue needs the matching entry, and the header comment should quote the new sentence.

In the failure-messages test I add a case with four items, each failing for its own reason: EACCES, EPERM, no errno, and EROFS. Three sentences name a, b and c, and the last one says one more item was left for another reason. The test checks this in both languages.